Restoring saved state hand-builds the missing entries before handing the tree over, duplicating work the parameter state does itself. I want restore kept simple, with the behaviour unchanged: any parameter the block omits, or leaves without a value, comes back at its default. This should be verified through a real VST3 host.

Right now `setStateInformation` parses the XML into a ValueTree. It walks `getParameters()`, casting each to `RangedAudioParameter`. For every parameter that casts to `RangedAudioParameter` it finds or creates a "PARAM" child whose "id" is the paramID. If that child has no "value", it writes the default, converted from the normalised default. Only then does it call `parameters.replaceState`. As I understand it, `replaceState` already reconnects every parameter to its "PARAM" child, creating a missing one, and takes the default when "value" is absent. So the loop repeats that work and adds a second place to keep in step. I still need to confirm this against the JUCE version in use before relying on it.

I'll pass `ValueTree::fromXml (*xml)` straight to `replaceState`. I'll keep the `nullptr` early return for unparsable data, and leave a comment stating the default rule. The edge cases a test should pin down run through the built bundle and the command-line host in child processes. One is a state block with a parameter's "PARAM" child deleted. Another keeps the child but drops its "value". In both, after a parameter has been moved off its default, loading must put it back to the default rather than keep the current value. A normal save and reload round trip should still restore every value.